The catch-all `util` directory and namespace mixes logging, process running, error handling, the settings catalog and time-zone code. The code should move into topic areas such as `base`, `settings`, `time` and `api`, with every caller updated so the project still builds and its tests pass.

The logging facility, with `Stream`, `LineSink` and `ReplaceSink`, is leaving `util/log.h` and the `util` namespace. It moves to `base/log.h` in `trellick::base`, next to the process-runner and error pieces. This test helper header declares `CapturedLines`, `LogCapture` and `StdoutCapture` against `util::Stream` and `util::LineSink`, so it has to follow. I only change the include and the namespace qualifiers. The class layout, the mutex and condition variable, and the `Log`/`Stdout` stream selection stay exactly as they are. I won't add a `util` alias for compatibility, since that would keep the old grouping alive, and it's better for every caller to move at once.

The matching implementation file, the fake process runner and the benchmark need the same renames. I'm only reflowing one lambda in `WaitFor`, with no change in behaviour. The existing capture tests are the check that matters. A `LogCapture` should still see log lines with the 20-character timestamp stripped, and it should still hand the previous sink back when it is destroyed.